When a user adds their own currency, the form accepts a country name or denomination containing a line break, a "<" or ">", or a character outside Western European (Latin-1) text. It also accepts a pseudo ISO code that is not three letters. The currency record is then stored in a form that every later load of the currency data fails to read. The form should refuse such input up front, with a clear message, and focus the offending field.

Session::Check runs its checks in a fixed order: a name must be present, the name must not be listed, the upper-cased ISO must not be in use, the rate must be non-zero, and a denomination must be present. Each failure returns a message and the field to focus. Nothing checks what characters the texts contain. The record is one line of single-byte text between tags, so a control character, a tag bracket or a character that does not survive Latin-1 would split or cut it, and the data file would no longer read back. A pseudo ISO code of any length or with digits also gets through whenever useIso is false.

I'll add one small predicate and apply it to the name and to the denomination. It fails on any character in \x00–\x1f or < >, and on any text that does not round-trip through toLatin1/fromLatin1. It goes right after each emptiness check, so the existing order and messages stay the same. One message, kUnstorable, takes the field label as its argument. For a new code, after the in-use check, the upper-cased value must match exactly three letters A–Z, with its own message, kIsoLetters. An existing code chosen with useIso still goes straight to the table lookup, so no letter check applies to it. The ordered test table should cover a newline in the name, a two-letter code, a denomination with "ł" (outside Latin-1), and one with "<b>". Each case must check the message, the focused field and a zero rate.